The test sources don't follow the project's formatting style. Lines are wrapped at a narrower width than the rest of the code. Braced initialisers are sometimes written with a space before the brace and sometimes without. Short one-line functions are split across several lines, and trailing comments don't line up. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit. I want the test files brought into line with the project style now, with no change in behaviour, so that later changes stay focused and reviewable.

The zone-search tests in this file are laid out as if for a narrower column limit than the project uses. Rows of the `cases` table in `FirstOfferInSortOrderWins` wrap after the dock-type argument even when the whole row would fit. `dockTypesAt` in the test dock class is a one-statement override, yet it spreads over four lines. The `QList<DockPanelGroup*>{draggedGroup}` expectations have no space between the type and the brace. Other test files have the same kind of drift in both directions. A few lines, like the bundle executable-path check and the settings full-key check, run past the limit. Others, like the floating-dock height check and `makePanel`'s signature, are wrapped far earlier than needed. This probably happened because the tests were formatted by hand or with different settings from the rest of the code.

The fix is purely cosmetic. I'll run the project's formatter over the test sources and accept its output instead of hand-tuning each line. Hand edits would only drift again. A tool pass is reproducible, and anyone can re-run it to check it holds. I won't fence any regions off from the formatter: nothing here has hand-aligned layout worth protecting that the tool would damage badly.

Some of the formatter's output reads less nicely than before, and I'll accept it. Take a braced table row that won't fit on one line at the wider limit, like "a floating dock counts as a line dock" or "tabs only: groups take them". The formatter now puts each of its elements on its own line, while the neighbouring rows sit on a single line. The same rule shows up elsewhere. The `FloorToInt` cases struct is expanded member by member and its initialiser rows are column-aligned. The long values-tree expected string gets its arguments broken onto separate lines. Trailing comments next to consecutive statements are aligned to a common column. In the plugin-session test that means padding the shorter line out. In the filter-random test the gap before the comments narrows. All of this is whitespace only.

Since nothing but layout changes, I need to be careful that no token moves in a way that changes meaning. The riskiest spots are the gtest streaming continuations, such as `<< c.group << " " << c.key` and the `limit.*` diagnostics. They need to stay attached to the same `EXPECT_EQ` when it gets re-wrapped. The adjacent string literals in the values-tree expectation are still concatenated the same way, since only their indentation changes. The braced lists keep the same elements in the same order, and each `SearchCase` row still carries its name, kinds, dock types, areas and expected index.

This pass has to cover every test file, not just this one. Otherwise the inconsistency just moves elsewhere. That includes the floating-dock, progress-fill, helper, bundle, settings, plugin-session, style, slider, filter-random, param-values and values-tree tests, and probably a few more. Production sources may need the same treatment. That still needs a look, but I'll keep this change to tests so it stays easy to review.

There is nothing new to test. The check is that the existing suites still compile and pass exactly as before, and that running the formatter again on these files produces no further changes. If either of those fails, some edit went beyond whitespace and has to be backed out.